In the test suites the word "spec" now means several unrelated things. In the site test it names the fixed per-gateway table (device key, serial, IP, firmware version, gwsim devices, ACL). In the upgrade-package test it names the JSON handed to the zip-making helper. When reading or searching the tests it is hard to tell which one is meant. The site test's table should get a name that says what it is: the plan each simulated gateway host is laid out from. The tests must keep checking exactly what they check now.

The site test keeps a table of three entries, one per simulated gateway. Each entry holds a device key, a serial, an IP, a version string, the list of gwsim devices mapped as units 1, 2 and so on, a flag, and an optional mbacl.json body. The struct is called Spec and the array kSpecs. Almost everything reads from it. initTestCase takes the IPs to build the bridged and routed network and to construct each GatewayHost. layOut uses an entry to prepare a host. rowOf matches rows by device key. The inventory, backup, restore, upgrade and host-key tests compare what the site reports against the same fields.

The trouble is the name. "Spec" says nothing about what the record describes, and the same word turns up elsewhere in the tests with a different meaning. The package helper's write builds a QJsonObject called spec to feed zipmaker.py, and hostileArchives_data has a column of that name. A search for "spec" lands in both places. Someone reading kSpecs[i].version in inventoryOfThree might take it for some expected-result specification rather than the starting state of host i. So I am renaming the site table to HostPlan and kHostPlans, because each entry is the plan one GatewayHost is laid out and started from. In the package test, the zip JSON becomes "recipe", which fits because it is the recipe the Python script builds the archive from.

I considered other names. GatewaySpec keeps the overloaded word. Folding the fields into GatewayHost would mix fixed test data with a class that handles the running process, its directory and its fingerprint. It would also mean more than a rename, since GatewayHost's constructor takes only a directory, a namespace and an IP. A plain rename of the type and the array keeps the change mechanical and easy to review.

The local references such as s in layOut and a and b in hostKeysAndRefusals keep their short names and only change their declared type. The field names key, serial, ip, version, devices and acl stay as they are, so every use like .serial or .devices.size() reads the same. I need to check that nothing else in the project refers to Spec or kSpecs from this test. The struct probably lives only in this file, but I will confirm before relying on that. The new name must also not clash with any type the test pulls in from the project headers.

Alongside this I am tidying the flow code in the same spirit. FlowStep spells out the judge's std::function type inline, and shellStep and oneReading repeat it in their parameter lists. I am giving FlowStep a Judge alias and using it in all three places. The signature stays identical, so callers are unaffected.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the whole suite builds and every existing test case passes with the same assertions as before. That covers the site test against its three hosts and the hostile-archive rows fed through the renamed recipe object. If any kSpecs reference were missed, the build would fail, which makes the rename self-checking.